In the kernel accumulation test, the comment that explains why the imaginary part of the cross bin stays unchanged is hard to parse. "real-and-imaginary equal values" reads ambiguously. It should say plainly that each value's real and imaginary halves are equal, so readers can follow the assertion.

The test AccumulationTouchesOnlyWholeBinPairs checks, for each bin b, whether the real and imaginary entries of acc1 and the real entry of acc2 differ from 10.0f as expected. It then asserts that acc2.data[2 * b + 1] still equals 10.0f. The comment above that assertion justifies it. For x * conj(y), when each operand's real and imaginary halves are equal, the imaginary result is 0.75 - 0.75 = 0, so only the real half of the cross accumulator moves. The phrase "real-and-imaginary equal values" can be misread, for example as the values being equal to each other. The real point is that the halves within each value match.

I am only rewording the comment to say "values whose real and imaginary halves are equal" and to use "half" consistently for the interleaved entries. I am not changing any assertion or behavior, and the expectation of 10.0f stays as it is. Nothing else needs to change.